Searching with a plain, case-sensitive ASCII literal, or with a few such literals as alternatives like "error|warning|failed", still runs PCRE for every match, even though a text search alone could give the same answer. This is slower than it needs to be on large files. Such patterns should be answered faster, with results identical to PCRE's, including which alternative wins when several start at the same place.

LinePlan currently records the needles the analysis found, at most kMaxNeedles of them and no two equal, along with whether the whole pattern was parsed. Nothing marks a pattern as being only literal text. In ChooseLiterals, the needles are dropped when PCRE's own start search looks good enough, meaning a known first character or few possible first units. So even a bare literal ends up running through PCRE once per match. I will add a wholeLiteral flag to LinePlan, plus the literal texts kept in pattern order in `alternatives`. Pattern order matters because PCRE takes the leftmost start and then the first alternative, in order, that matches there. For "err|error" that is "err".

The flag must stay false for anything that changes semantics: caseless mode (whether from (?i) or from options), extended mode, groups, escapes such as "ab\.cd", classes, trailing spaces, duplicate alternatives like "a|a", and match limits. Harmless start verbs and callouts can still qualify. ChooseLiterals must keep the needles when the flag is set. The matcher then needs a literal-only path, and that path has to stay correct across the chunked reader's pieces. Tests should cover which patterns qualify, and should compare the literal path against PCRE on texts with overlapping runs, case variants, line breaks splitting a literal, non-ASCII neighbours and split chunks.